The sweep driver, the function that runs a whole sweep, does too much in one file. It picks the seed and timestamps, works out the host details, decides on and makes the test file, writes the runs CSV, prints warnings and keeps the progress line on standard error, all mixed in with the loop that schedules rounds and points. That makes each part hard to read, test or reuse on its own. The file-handling, recording and console parts should be separated from the scheduling logic. A sweep should behave exactly as it does now: the same messages, the same CSV, the same exit statuses and the same cleanup.

Right now the Session struct carries everything. It has the file name as passed to the program, with FileArgument prefixing "./" when the name starts with "-". It has the open CSV stream and a csvFailed flag, a per-point residentWarned vector, and the terminal, progressShown and progressWidth fields for the progress line. MakeRun builds a RunRequest, stamps UtcNow, calls RunOnce, fills in a RunRecord, appends it to the CSV, and prints the failure message and the resident-cache warning (over kResidentWarning, 10%). It also updates progress. RunSweep seeds the context with FreshSeed, HostName, OsDescription and FileSystemOf, then goes through DecideTestFile, the warm/cold cache notes, MakeTestFile, OpenCsv and a cleanUp lambda. The loop logic is buried under all of this I/O.

I plan to split this along the lines of what the state is for. Say and the progress-line bookkeeping become a console object that knows whether output is quiet and whether standard error is a terminal. Making a run and recording it, including the CSV stream, its failure flag and the resident warnings, become a recorder that is built from the context, the console and the number of points. Building the context turns into one call, and so does preparing the test file, with a matching cleanup. Session then holds only the options, the context, the results, the round and point cursor, progress, the start time, and pointers to the console and the recorder. I could have kept the helpers as free functions that take Session, since the code already leans that way. That would keep the coupling, though, and a separate session module lets the pieces be tested without running the scheduler.

Some details have to survive the move. Say used to erase the progress line with spaces before printing, and only when a progress line was showing. The console has to keep that, and EndProgress must print the trailing newline only if a progress line is up. In quiet mode, ShowProgress printed nothing at all. When standard error is not a terminal, it printed a full line only at the end of a round. Because ShowProgress now just forwards to the console, the console has to apply that same policy. The run number is still counted per kind, warmup or not, from the runs the result already has, before the new one is added. The failure message appears only when a point goes from not failed to failed.

The order of the test-file steps matters for exit codes. A refused decision returns the usage status. A failed MakeTestFile returns kExitSomeFailed, with no cleanup attempted. The cache warnings print before the file is made. PrepareTestFile should give back one status, negative meaning go on, along with what cleanup needs to know: whether the sweep made the file and whether it should be kept. Cleanup still runs after a CSV open failure, after an interruption and at the normal end. ResumeFrom no longer has s.file, so it works out FileArgument(options.file) locally. That helper, and probably StartContext with whatever parts of MakeRun need the program path, have to be declared in the new session header. The context must keep the program path, seed, start time, host, os and filesystem that StartContext fills in.

The includes for cache.h, csv.h, filesystem, fstream, random, ctime and cstdio move out with this code, and the build needs the new source file added to it.

Tests should pin down three things. First, the CSV a resumed run produces: the header is written only when the file is new or empty, and a trailing partial row is cut. Second, each resident warning is given at most once per point. Third, the exit statuses: usage on refusal, some-failed when making the file or opening the CSV fails, and interrupted plus the signal on an interruption. A fake console could check the message texts stay unchanged.